Sending a stored picture to the helper process costs more than it should. The loader first copies the whole picture to put a small request header in front of it. Then, as the socket accepts each piece, it moves everything still unsent to the front of the buffer. For a picture of several megabytes that goes out in many pieces, this is a great deal of repeated copying, and it happens on the GUI thread. Pictures should reach the helper byte for byte as before, without copying. Several large requests made in a row should each still arrive whole and decode correctly.

At present, sendNext() builds a new QByteArray from the request header followed by inFlight->payload, which copies the whole picture once, and then hands it to write(). write() appends to m_out with +=. flush() loops on ::send() and, after each partial send, calls m_out.remove(0, n). That moves the remaining tail down every time. A multi-megabyte picture sent in socket-sized pieces therefore gets copied over and over, and the work grows roughly with the square of its size. When the peer is gone, flush() clears m_out and stops.

I want to keep an offset, m_sent, into m_out and advance it instead of removing the sent front. The bytes stay where they are until all of them are sent, and then m_out and m_sent are reset together. I also want to stop building header-plus-payload. The header gets its own write(), and the payload follows in a second write(), taken out of inFlight with std::exchange so the request no longer holds it. That only pays off if write() keeps the caller's buffer when nothing is queued, assigning instead of appending, so the implicitly shared data is never detached. If the header is still waiting when the payload arrives, the payload is appended behind it and copied once. That is still one copy rather than many.

Some edge cases need care. On EAGAIN, flush() returns early with m_sent left as it is, so the next flush resumes at the right place, and a later write() must append behind the unsent tail rather than replace it. On a dead socket the loop breaks, and the common tail clears the buffer and the offset. Because m_out is only cleared once everything is sent or the helper is gone, it can hold sent bytes for a while, which costs memory but no copying. A test should send a JPEG larger than 1 MiB several times in a row with different bounding sizes. It should then check that each reply has the expected image size, which proves every request arrived whole and in order.